Fragment recovery fails on files whose validator only notices a break much later, for example a movie whose index comes after its data. The validator reports that it expected a particular structure at a given offset and did not find it. The search only tries breaks within a short stretch before that failure, so it never finds where the file really goes on, and those files end up partial or unrecovered. The search should use what the validator expected to find to locate the continuation. It must still respect the read budget, which should count every medium read it makes.

Today `explore` handles a broken verdict by trying cluster boundaries inside the last piece, nearest to the failure first. It goes back at most `maxBackClusters` boundaries and no further than `maxBackBytes` before the failure. At each boundary it guesses a next piece up to `maxGapClusters` on, probes it for `kProbeBytes`, reads promising guesses whole, and recurses depth first. This works when the validator notices the break soon after it happens. It does not work when the break sits far before the failure. A movie's index after its data is that case: the data reads as plausible, and only when the index is missing at its expected offset does the validator complain, by which point the real break is out of reach. The proof does say something useful in that case. It carries `expected` bytes and an `expectedAt` offset.

My plan uses that. Pieces end at cluster boundaries, so the missing structure should sit at the same position within a cluster, a whole number of clusters further along the medium. In `followAnchors` I take the medium position of the failure and step forward one cluster at a time, up to `maxGapClusters` steps. At each step I read `expected.size()` bytes at `expectedAt` past the candidate and keep matches, at most `maxAnchors` of them. Each match becomes an anchor: file offset `failedAt` maps to that medium position. A tail piece is appended there through `appendTail`, and the search explores with it. Once a tail is fixed, the remaining question is where the data before it broke. The existing break search answers that, provided it works on the piece before the tail rather than on `runs.back()`. I rejected simply widening the back window. It would multiply guesses across a large span, and it still would not say where the index lives.

That reshapes `exploreBroken`, which I split out of `explore`. It picks the piece holding the failure by walking back from the end while anchored. It caps guessed pieces at `anchorAt_` instead of `most_`. For reached guesses and the final branches, it rebuilds the reading from `cutRuns(runs, guess.at)`, the new piece recorded in `Guess::piece`, and the tail. The old code grew the last run in place, and that run would now be the tail. If the failure lies past `anchorAt_`, the tail itself is wrong and that branch stops. `keepPartial` must also fire when anchored and the failing piece is the first. Anchors are not followed again while anchored, and anchoring is skipped once `runs.size()` reaches `maxPieces`.

A tail joined at an arbitrary offset could yield readings whose jumps fall between cluster boundaries. So `explore` first checks `misplacedJump` and treats any such reading as broken at the jump, with `soundUntil` clipped to it. A pass from before the jump then proves nothing. In the related cleanup, `maxBackBytes` gives way to the validator's `detectionReach()`, which defaults to 65536. The number of breaks tried becomes the larger of `maxBackClusters` and that reach in clusters, capped at 64. `cutRuns` now builds through `appendByteRun`, probably so that adjacent runs merge.

On the edge cases: probing stops on offset overflow or when `Reader::fits` fails, and I skip anchoring when `failedAt` lies before the last piece or at or beyond `most_`. The anchor probes are raw medium reads outside the validator, so I count them in `probeReads_`. `outOfBudget` and the final result add them to `readsMade()`, and `search` resets them along with `anchored_`.

Tests should cover several things. One is a fragmented file whose index lies some clusters past the data, under a validator that reports expected bytes; the search should prove it with the tail placed right. Another is a mismatched candidate that must not anchor. The others are that `maxAnchors` bounds the matches kept, that probe reads show up in `reads` and trip `maxReads`, and that a reading jumping off a cluster boundary is never proven.